A long sequential table scan currently fills the shared page cache with pages it reads only once. It pushes out pages that other work still uses, and each page costs a buffer zeroing it doesn't need. Scans should pass through a full cache without evicting useful pages, and reading them should be cheaper.

Right now GetPage inserts every page it reads into SharedCache, and ReleasePage keeps it there unless it is Transient. A scan's pages therefore compete for room like any other page and evict pages with real reuse. Marking scan pages Transient would be too blunt. A page a scan reads may also be asked for by a normal lookup, and then it deserves to stay. So I want a separate ScanRead mark on TVexPage. It is set when a page is first read for a scan and cleared as soon as any non-scan request finds it cached. On release, a ScanRead page drops itself only when the cache is over CacheCapacity. Otherwise it stays, so small scans still benefit from caching.

AllocBuffer always zeroes the buffer through TakePageBuffer and then writes the header. A page that is about to be read whole from disk doesn't need either, so I am giving it a zero parameter that defaults to true, which keeps existing callers unchanged. With zero false it skips both the memset and InitHeader. Any caller passing false must overwrite every byte, and that needs checking wherever it is used. Tests should cover three cases: a scan over a full cache leaves resident non-scan pages in place, a page also fetched by GetPage survives release, and the default AllocBuffer still yields a zeroed, initialized page.